The reset-notice test, which checks that each reset notice starts exactly one re-initialisation while host commands keep their own replies, reaches into the link layer. It swaps in its own re-initialisation routine and counts starts and finishes in file-level atomics that are never reset. That couples the test to the library's internals and leaves state behind for whatever runs next. I want the test to judge re-initialisations only by what the simulated camera receives, with the same guarantees as now. I also want it to read plainly, checking each command's result where it is made.

Today the test installs a wrapper through lep3::link::set_reinit_routine. The wrapper bumps reinit_started, calls LEP3_Daemon_Thr and then bumps reinit_finished. The notice thread uses reinit_finished to pace itself: it sends one notice, then waits until the finished count reaches i + 1. At the end the test waits for started and finished to agree and compares reinit_started with kNotices. The routine it installs is never put back, and the two counters live at namespace scope. A repeated run, or a later test that relies on the default routine, inherits both. Host command results go into a vector that is only compared after stdout_of returns.

All of this can be read from the simulator. The test's own comment says each re-initialisation sets radiometry once and reads and writes the FFC object once. So a finished re-initialisation means one request to 0x4E10 and two to 0x023C. I will name those IDs kRadEnable and kShutterMode next to kTelemetry. The notice thread can then wait for request_count(kShutterMode) to reach 2 * (i + 1) before it waits for the next telemetry request. Once the host loop is done, the test waits for 2 * kNotices shutter requests before it settles. That removes the hook, the wrapper and both atomics. Whether set_reinit_routine still has any other caller, and so whether it can go from the link layer, still needs a look.

I thought about keeping a counter but feeding it from the simulator instead. It adds nothing: request counts already say how many re-initialisations ran and whether any of them retried. The started-equals-finished check goes away with the hook. A stray extra re-initialisation would instead show up as surplus radiometry or shutter requests. To give such a thread room to act, I will lengthen the quiet pause after the final wait from 200 ms to 500 ms.

There are edge cases. The pacing waits use ==, not >=. If a re-initialisation retried, the count would jump past its target and the wait would run to its 10 s limit rather than hang. The final tuple then reports the surplus. Every wait in the notice thread still gives way to host_done, so the notice thread cannot outlive the host loop. The final wait for 2 * kNotices is not asserted, because the tuple check after it already fails with the real counts. The register the host reads keeps a single value, so no reply ends in 0xAA and costs the next packet. I will fold that note into the header comment with the re-initialisation facts.

For clarity, each LEP3_GetSysTelemetryEnableState result is checked with EXPECT_EQ inside the loop, and the results vector goes. The loop counters and constants become size_t, matching request_count. The final tuple can then compare kCommands, kNotices and 2 * kNotices directly, with no size_t{} casts and no signed-unsigned comparisons in the waits. The same inline-expectation cleanup fits the other tests that gather results into vectors. Those are the temperature null checks and the transaction-result cases.

The test should pin down four things. No "commandID error" appears in the captured output. Every host command returns 0. Exactly kCommands telemetry requests reach the camera. The camera sees exactly kNotices radiometry writes and 2 * kNotices FFC requests, which is one clean re-initialisation per notice with no retry and no extra thread.